The headless service's header comment lists what corvane.ini applies (allowed senders, forwarding, retention, the port-scan rule) but says nothing about syslog over TCP and TLS, which the service now honours. Anyone reading it gets an incomplete picture of what the service does, so the comment should name that too.

The comment above namespace App describes the service face: the same engine as the window, config.cfg read into the run's own state, no widgets, and corvane.ini applied as in the window. It lists what that file governs. The settings now gain ListenTcp, ListenTls, TlsCertificate, TlsKey and TlsClientCa. The shared start-up sequence gains a StreamReception reachable through streams(), and the standard error report gains a topic for trouble with TCP and TLS connections. So the service probably listens on those ports without any face-specific code, and the list here has gone stale. It needs "syslog over TCP and TLS" added.

I only extend the list and reflow the paragraph. The rest stays as it is: boxes and status-strip messages becoming lines on standard error, the run going on as if OK were pressed, SIGTERM and SIGINT ending with exit code 0, and SIGHUP rereading corvane.ini. Whether a SIGHUP reread also restarts the TCP and TLS listeners still needs a look before the comment implies it. This is a comment-only edit, so there is no behaviour here for a test to pin down.